Callers that want to edit a registry kind's current object, the one it has opened, have to read the descriptor's current id themselves and pass it to the general edit routine. I want one entry point that edits whatever object the kind currently has open, so those call sites stay short and consistent.

Today the header offers Edit(descriptor, context, id, duplicate). It opens the kind's form, returns the saved object's id, and returns empty on cancel. A registry descriptor keeps a CurrentId that is set by Open, but nothing in the edit API knows about it. Every caller therefore has to reach into descriptor.CurrentId and remember to pass false for duplicate. I'll add EditCurrent taking a TRegistryObjectDescriptor, which simply forwards to Edit with CurrentId and no duplication. That keeps a single code path for the form, the save question and the returned id. It goes in the same header, with a forward declaration of TRegistryObjectDescriptor. The implementation file then needs the registry descriptor header instead of the plain object descriptor one.

A test should cover four cases. Edit of a new object that is saved and of one that is cancelled, where a cancel asks to save, gets No, and yields an empty id. A duplicate, which shows Bob and creates a new object while leaving the original alone. And EditCurrent after Open(carol), which shows Carol, saves, and returns carol's own id rather than a new one.